The package list gets obsoleting updates wrong in two ways. An update that only replaces other packages, none of which are installed, still gets an "updatable" row of its own, so users are offered to update something they never had. And when an update both upgrades its own package and replaces other names, the matching available package is also listed as a separate thing to install, a duplicate of the update. Each real upgrade should appear once, and replacements of absent packages should not appear as updates at all.

Today collectPackages first builds updateIdentities, the name, arch and version-release keys of updates that concern a package's own name. Those identities are kept from becoming rows of their own elsewhere. An update counts only when its replaces list is empty. Then, for each update, it gathers the installed keys in targetsOf whose chosen update in updateOf is this one. If none are and targetsOf is non-empty, the update is dropped, because a newer one covers those installed packages. If targetsOf is empty, the update keeps a row under its own name and arch.

Both faults come from treating "has replaces" as meaning "is not an update of its own name". Yum can report an update whose replaces list names the package itself as well as others. Under the current test its identity never reaches updateIdentities, so the same package also shows as an available install. The second fault is the other way round. An obsoleting package whose replaced names are not installed ends up with empty targetsOf. The fallback then treats it as an update of nothing installed and gives it an updatable row, though nothing on the system is being updated.

For the first fault, I mean to count an update as an own-name update when its replaces list is empty, or when any replaced NameArch has the update's own name. I compare only the name and not the arch. A package replacing itself across architectures is still the same package for this purpose. For the second, the "keeps a row of its own" fallback should apply only to plain updates. If replaced is empty and either targetsOf is non-empty or the update carries replaces, it goes. I'll keep this inside the existing condition rather than filtering such updates out earlier in collectIncoming. That way the replacement data stays available to the targetsOf and updateOf matching, which still needs it when the replaced packages are installed. The key choice and the entry->replacement handling stay as they are. A kept update with empty replaced now always has empty replaces, so it falls back to its own name and arch.

There is one edge case to consider. An update whose replaces names itself but whose own installed package is missing would now also be skipped. That is probably right, since it is then a replacement of absent packages. While touching the file I'll also let the code be reflowed to the wider line length the formatter now uses. That reflow should alter nothing in behaviour, and the same purely cosmetic rewrapping applies across the engine, view, fixture and test sources.

A test should pin down two cases. First, a repository with an obsoleting package whose obsoleted name is not installed should produce no updatable row for it. Second, a package that both updates itself and obsoletes another name should appear exactly once, as an update, and not also under available. The existing renamed-package test that expects the "Obsoleting: quartz … with quartzite" confirmation should keep passing, with only its wrapping changed.